The platform picture loader has no stated behaviour for two common kinds of file. An animated GIF could come back as any frame, or as a merged or failed image. A JPEG with an EXIF orientation tag could come back rotated on some systems and not on others. Viewers expect the same pixels wherever the viewer runs. The loader should give the first frame of an animation at the logical screen size, and should return JPEG rows exactly as they are stored, ignoring orientation. Both rules need tests so they hold across platforms.

The GIF tests so far cover single images, for example the one where transparency comes out white and the key ignores case. The JPEG tests decode stored samples. Nothing says what happens when a GIF has more than one image block, or when a JPEG carries an orientation tag. Platform decoders differ on both points. Some expose frames and pick one, and some rotate EXIF-tagged JPEGs by default. Behaviour that is left open this way tends to drift between builds. I probably need to check the loader's platform calls and make sure they ask for frame zero and turn off any automatic orientation. After that, the tests fix the behaviour in place.

For the GIF case I build the file by hand and do not add a sample. The file is a 1 by 1 screen with a two-entry global palette, red and then blue. It has a NETSCAPE2.0 looping extension, so decoders treat it as a real animation. The first image block encodes index 0. A graphic control extension with a tenth-of-a-second delay follows, and then a second block encodes index 1. Choosing red for the first frame and blue for the second means a loader that returns the last frame fails clearly, and so does one that returns a blend. The test also checks that width and height stay at 1. This catches a loader that reports a frame count or a strip of frames instead of one picture.

For EXIF I splice a minimal APP1 segment into an existing sample, straight after the SOI marker. It holds an Exif header, a little-endian TIFF header, and a single IFD entry that sets Orientation to 6, which means a 90-degree turn. The segment length field has to count itself, the Exif header and the TIFF bytes, or decoders may reject the file. I then load both the changed file and the untouched original. The test asserts that the changed file is still 70 wide and 46 tall, and that its bits match the original's exactly. A rotated result would swap those sizes. Comparing bits also catches a flip that keeps the sizes the same.

The JPEG test depends on the legacy sample under kSamples. It skips with GTEST_SKIP when that file is missing, as other sample-based tests probably do. The GIF test needs no outside files because TempDir writes the bytes to disk.